The `netloc` listing (for example `IS $ZTN0`) should treat a foreign file in the database slot the same way `netloc-dbdump` already does. If the file is not a key-sequenced NETLOC file, the listing should refuse it with open error 59 and report that it can't open it. It should not read arbitrary text as if it were records.

In this test, `netloc-dbdump` already rejects a plain text file placed at `db('0')`. It exits with status 1 and prints "not a key-sequenced file of NETLOC (error 59)". The listing path in `netloc` probably opens its database file without the same format check, so foreign content would be parsed as data. I want both entry points to refuse it with the same error 59. The listing should then report it in its own style: a "Can't open" line with the file name, followed by "Open error: 59". It should not invent a new message.

To cover this, I extend `ForeignFileIsRefusedAndLeftAlone` rather than adding a new test, since the setup is the same. I write the same text into `db('1')`, run `netloc` with `IS $ZTN0`, and check that the output is exactly those two lines, with nothing read from the file. I still need to confirm that `PREVIOUS` names the path the listing actually tries to open. The existing check that a missing file yields "no such file" stays as it is.